The geometry and layout tests are hard to read and review. Each box-size case hides its view options inside a small setter, so a reader cannot see which options a case relies on and which it silently takes from the defaults. Many pedigrees are also written out with one "-", "-" row per founder, and the same pedigree is copied in several tests. I want every case to state its settings plainly, and the pedigree literals to be short and shared where they repeat. The tests must keep their present expectations, and chart behaviour must not change.

Today each entry in the box-size table of `BoxSizesForEachContentMode` carries a `std::function<void(TViewOptions&)>` that assigns a few options after `NewView` builds a view with the built-in defaults. The "name only" case sets only `IndivContents`. The "no frames" case sets only `IndFrames`. Which `LG`, `ProbWidthMM` or `MarkSel` a case runs with cannot be read from the table. The pedigree tests have the same kind of noise: founders take one full row each, and the eight-row ordering pedigree appears verbatim in two layout tests.

For the table I will replace the setter with plain fields: contents, group, marker selection, IBD marker selection, frames and probability width. The loop will then assign all of them to `view.Options` before `Recalculate`. Every row now shows every setting, and adding a case no longer means writing a lambda. I could keep the lambdas and add comments, but that leaves the implicit defaults in place, which is the actual problem. For the IBD marker selection I will fold `AllIBDmrk` into the vector: an empty selection means every marker of the group, and a non-empty one sets `AllIBDmrk` false and becomes `IBDmrkSel`. No case needs "not all, but none selected", so a separate bool would only add a column.

The main risk is that making values explicit changes what a case tests. Where a lambda left an option alone, I am writing down what I believe the default is: group -1, frames on, width 1000, no markers. I still need to check those against the defaults `NewView` uses. If I get one wrong, an expectation would shift, or worse, still pass by accident. "IBD bars without a group" and "…a group that does not exist" now also get width 1059. That should not matter, because without a valid group there are no bars and the expected bar width is 0. The expectations themselves stay exactly as they are, and I will reflow a couple of comments so the arithmetic sits beside its row.

For the pedigrees I will add a fixture helper that takes the founder names and the remaining rows. It emits the founders first with "-" parents, then the other rows in order. Order matters here because placement depends on row order, so the helper must reproduce the literals exactly rather than sort or merge. The ordering pedigree used by the "families pull their parents" case and by `TheFirstLayoutRecordsTheCrossingOrderOnce` becomes one static function in the layout fixture. Its comment carries the placement [A B C D], [F E G], [H], so both uses read the same description. The geometry and ordering tests with four founders switch to the helper as well.

While cleaning up, I will remove the same duplication from `HitTest`. The individual and crossing-symbol lookups are identical loops. Each scans from the end for the last coordinate at most `along`. It reports a hit only if that box, with its extent and edges included, reaches `along`, and it stops at that first candidate either way. A small anonymous-namespace helper returning the index or -1 keeps that early stop and the `int64_t` widening of the sum. It must not keep searching earlier boxes after a miss, since the boxes are laid out in increasing order and an earlier one cannot contain a later point.

Nothing here should change behaviour, so the test is that the existing expectations pass untouched: box widths and heights, bar offsets, strip contents, crossing lists and hit results. If any expected number needs editing to make the tests pass, that means a default was guessed wrong or the hit helper diverged, and the change is wrong rather than the expectation.